The AI still hard-codes the rate of ten ticks per second in places, such as the angle a scout probes at in the defence routine. Tick-to-time arithmetic should go through the simulation's shared conversion, so it stays correct and consistent if the tick rate changes.

Today defence_probe works out the probe heading as the floor of game.tick / 10 / (PROBE_TICKS / 10), times PROBE_TURN. Each literal 10 assumes ten ticks per second. The same kind of inline division or multiplication by 10 also turns up in the expedition and diplomacy code, which are moving to the ticks helpers at the same time. I include the sim ticks header and add a local ticks namespace alias, following the other AI files. Then I write the angle as the floor of ticks_to_seconds(game.tick) divided by ticks_to_seconds(PROBE_TICKS). I keep the seconds-over-seconds shape rather than dividing ticks by ticks directly, so it reads like the old expression. If the conversion is a plain linear scale, the ratio and the heading steps should be the same as before.

I need to check the types of PROBE_TICKS and game.tick. If PROBE_TICKS is an integer, PROBE_TICKS / 10 was integer division and could truncate. The helper probably returns a double, so the result could shift when PROBE_TICKS is not a multiple of 10. A test should pin down that the scout's probe heading advances by PROBE_TURN at the same ticks as before.